Loading large triangulated surfaces is slower than it should be. Most of the time in the triangle-storing step goes to waiting on memory rather than to computation. For each triangle it reads, the loader resolves the corner vertices by id and registers the triangle in the spatial grids, and on big meshes those lookups land all over memory. I want storing to run measurably faster on large inputs. The resulting triangles, normals and grid contents, the file format, and the error handling for bad records must stay exactly as they are today.

Today `CTin::StoreTriangle` reads the file in chunks of up to `kChunkTriangles` triangles into a buffer and walks that buffer one triangle at a time. Each triangle record holds three corners of `kCornerSize` bytes each, made of an int32 id followed by x and y as doubles. Storing a triangle means resolving every corner through `m_pLookup`. That lookup indexes `m_head` by id and then compares candidates in `m_vertices`. It also means touching `m_vertexGrid` and `m_triGrid` cells derived from the coordinates. The work per triangle is light, but every one of those accesses can miss the cache. The loop processes one triangle at a time and waits on each miss in turn.

My plan is to issue software prefetches from inside the existing loop, using the raw records still waiting in the buffer. A single prefetch distance is not enough, because the vertex address depends on the `m_head` slot. Reading that slot early would itself stall. So the prefetching runs in two stages. At `kFarAhead` triangles ahead I only prefetch each corner's `m_head` slot. At `kNearAhead` ahead that slot is probably cached by then, so I read it and prefetch the first vertex it names. At the same distance I prefetch the vertex-grid cell of each corner and the triangle-grid cells covering the triangle's bounding box. For the triangle grid I only prefetch the first and last column of each row in the box. That keeps the cost per triangle bounded. These helpers need access to the lookup internals and the grid helpers, so they become private const members of `CTin`. I add two small prefetch methods on `CVertexLookup` and declare `PrefetchFar` and `PrefetchNear` in the class.

There are several edge cases. Both look-aheads are limited to the current chunk: the check is `t + distance < t0 + k`, so nothing reads past the bytes actually loaded. The buffer is refilled for the next chunk, so prefetching across a chunk boundary is not possible without restructuring the reads. The first few triangles of each chunk simply go without hints. Ids in the file are untrusted, so a negative or out-of-range id is skipped before indexing `m_head`, and a negative head entry means there is nothing to fetch. I still need to confirm that `GridRow` and `GridCol` clamp to the grid for coordinates outside the extent. Taking `&Cell(...)` with an out-of-range index would be wrong even though the prefetch itself is only a hint. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check whether the project builds with any compiler that lacks it.

The hints must never change behaviour. Everything they do is read-only, and nothing they compute feeds into the stored triangle.

A test should load the same files before and after and compare triangles, normals and grid membership for equality. It should include inputs smaller than `kNearAhead` and `kFarAhead` triangles, and a final chunk that is not full, to exercise the bounds checks. It should also cover files with ids outside the vertex table and corners that do not resolve, so I can confirm the existing failure paths still report the same codes.